When the extended repair purges trash entries that are past their retention period, they vanish without any line in kaddaemon.log naming them. A user who later wants to undo something has no way to learn what was lost. Each purged entry should be named in the log, with the reason, before any of it is deleted.

Right now KADPurgeTrash deletes each due entry itself with KADRemoveTreeAt. Only afterwards does it call KADTrashKeeper::Removed, and that merely drops the entry from the keeper's bookkeeping. The keeper's own passes go through state->Remove, which probably logs "trash: removing <name> (" together with a reason before touching anything. The purge path skips that. The fix is not another log call in the purge loop. The keeper should own removal: Removed becomes RemoveEntry(trashFolder, entryName, why), which removes the entry, logs it and drops it, and returns whether the entry actually went. Then every removal from the trash goes through one route that names the entry first.

RemoveEntry holds passLock so it cannot race a pass. It takes the size from the keeper's entries map, or measures the tree with KADMeasureTreeAt when the entry is unknown. If the keeper has no state, it falls back to a plain KADRemoveTreeAt. A failed removal returns false and leaves the entry tracked. The purge loop passes "past the retention period" as the reason. The repair test should check that the log holds "trash: removing <name> (" for each purged entry, and no such line for kept ones. For purged entries it should also find the reason text after that line.